A late duplicate of the block accounted before the last one is treated as a block of its own today. It starts a frame on probation that can take the only free frame from the next real image, so that image is lost though all its datagrams arrived. If it completes, it can also become the numbering and pull the run back to an id the camera has already left. Late copies of the last two blocks should start nothing.

Today `Place` refuses to begin a block when the packet carries a status, or when it is the last accounted block again (`b == m_last && m_lastTaken`). Any other id that is behind the last goes to `Begin` on probation. A copy of the block accounted just before `m_last` is such an id. With one frame, that copy takes the room that block 6's datagrams need. With a jump, it can complete and become the numbering, so the run goes back to ids the camera has left. A copy that late is worth less than a real block, so it should begin nothing, just as the last block again begins nothing.

I remember one more id. `m_before` holds the block accounted before the last one. `Account` sets it to the old `last` when `m_lastTaken` is true, and to 0 otherwise. `Place` then refuses `b == m_before` as well. Using 0 for "none" is probably harmless, because the comments say block id 0 starts nothing anyway. That still needs a check in `Place`'s earlier branches. `Start` clears `m_before` together with the other per-run state, so nothing carries over from a previous run. When a probation frame becomes the numbering, `m_before` becomes the id the camera just left, and that is the case the header comment now describes. I stop at two ids: a wider window would start to refuse real blocks after a wrap or a jump, and probation already covers the rest. Tests should check that a late copy of the older block does not take an image's room and is not taken for a new numbering, and that every image is still delivered.